The three-page report test checks that every text laid out on a preview page lands in the printed PDF at the same place, but it never checks that the PDF reads as the layout intends. It also never checks that a long note really wraps onto a second line. I want the test to confirm, page by page, that each placed text appears in the PDF's laid-out text with whitespace differences ignored. I also want it to confirm that the sample note splits at a blank into two lines that join back into the full note. Otherwise wrapping or ordering regressions go unnoticed.

The test already gathers the texts of each preview page. It checks the page footer and the author line, then prints to a PDF and compares word positions from pdfWords against the placed texts. Position checks work word by word, so they would still pass if a multi-word text were broken up oddly or rendered out of order within a line. The note is also the only text meant to wrap, and nothing asserts that it does. So in the per-page loop I find the first text starting with "A note". I require that it and the following entry both exist, and I check that the two joined with one space equal sampleNote(first). That proves the note breaks at a blank and loses nothing.

For the PDF, I run pdftotext with -layout to stdout and cut the result into pages at form feeds. Layout mode pads columns with runs of spaces and ends lines with newlines, so an exact match would be fragile. Instead, a small helper, foldBlanks, turns spaces and newlines into single spaces and drops leading blanks. I apply it to both the page slice and each placed text, then search with find. This handles the footer "Page    N", which has several spaces, and a wrapped note. I keep the existing position check after this one, since the two catch different faults.

Edge case: if a form feed is missing, find returns npos and substr takes the rest of the output. That is acceptable for the last page. Each failing text is streamed into the expectation so the message names it. In the other test, printing the sample PDF's layout text to stdout is only debugging noise. There I copy the PDF into the test output directory instead, removing any old copy first so the copy succeeds.